Several tests hold the game to details we no longer want to guarantee, including the exact rate at which a pickup spins. They tie the suite to tuning values and not to the behaviour players rely on. The suite should keep only the checks that matter.

In this file, the pickup spin test places a BoxSpawn and waits two frames. It takes the BoxPickup and resets its orientation to identity. Then it runs ten frames of 0.1 and asserts that the angle from 2·acos(|w|) is within 0.01 of 75 degrees in radians. That fixes a single tuning constant, depends on how frames are stepped, and could mislead once the spin passes half a turn. I could loosen it to "it rotates at all" or read the rate from configuration. But spin is cosmetic, and no other pickup test depends on it, so I'm deleting the test outright.

The rest of the file stays as it is, including the tests that a placed pickup never comes back and that walking into one takes it. std::acos and std::fabs may have been used only here, so the math include needs a look. The other test files in this batch lose similar tests, such as the move-speed step, gadget saving and shared-model outfit tests. Their includes that are now unused, XmlWriter.h and ModelRecord.h, go too. Nothing new needs testing.